The start button's caption does not follow what the engine is really doing. When an engine pauses itself, for example because its session was lost, the button still reads "停止". The first click then only flips the caption, and it takes a second click to play again. The same happens after a second login replaces the engine with a paused one.

The button and the tray menu's start entry should both read "开始" whenever the account's engine is paused, and a single click should start it. Otherwise users see a wrong state and their first click seems to do nothing.

Today the caption behaves like its own flag, separate from the engine. A test shows this: the engine sets paused itself and the button still says "停止". A press then turns the caption to "开始" without calling stop, and only a further press starts the engine. After a second login swaps in a paused engine, the old "停止" is kept on purpose, and again the first press only fixes the caption. So the caption is reconciled with IsPaused late, inside the click handler, rather than when the account's state is shown.

I would rather make the caption a reading of the engine's state whenever the window shows account states, such as through ShowAccountStates or when a new engine comes in. Then every click acts on the real state. Keeping the late fix in the press handler would leave the wrong caption on screen and cost the user a click. The tray menu's start entry has to show the same text as the button, because its "开始"/"停止" acts on the account shown. An engine that paused itself must not be sent a stop: the press after it should start it, and stops should stay at zero.

The tests should pin this down. For a self-paused engine, after the states are shown, both the button and the tray entry read "开始". One press then raises starts to two, stops stay at zero, the engine is no longer paused, and the caption reads "停止". After a second login, the new engine shows "开始" on both controls. The first press starts it once and shows "停止", and the next press stops it once and shows "开始" again. Other tests that relied on the old two-click behaviour probably need a look too.